The menu benchmark scene can only load its single generated menu of 200 text buttons. Benchmarks that need other menu files, such as a dialog, a list box or a template that the bench menu refers to, have no way to supply them. The scene should accept extra named menu files, so benchmarks can add new menus or replace the bench menu itself.

Today MenuBenchScene takes only a links string. Its constructor puts one generated file, Menu\Bench.krMenu, into the in-memory file system and then builds a krMenu from "Bench.krMenu". A benchmark has no hook to place any other menu text in that file system before the menu loads. So a link that names another menu file, or a template such as a console line, would fail to resolve. I want a second constructor parameter that defaults to empty: a list of pairs, each a name and its text. This keeps every existing caller compiling unchanged. Each pair gets put under the "Menu\" prefix, the same way the bench file is, so callers give bare names just as the scene itself does.

The order matters. I put the extra files after the bench file and before krMenu is constructed. That way a caller passing "Bench.krMenu" overwrites the generated file, probably because Put replaces. Other names simply join it. I will note that in the header comment. Names are u16string to match the file system's keys, and the text is std::string. I need <utility> for std::pair. A test or benchmark should pin down two things: that a supplied file resolves by name, and that supplying Bench.krMenu replaces the generated menu.